The window tests are getting a new send-page test that drives a real SMTP server. It needs the same scripted message sink and the same per-test emptying of the temporary program folder that the main-form test uses. Today both live inline in the main-form test and its helper header. They should be shared so every window test sets up the same way and they don't drift apart.

The shared test header currently defines ScriptedSink itself, a TMessageSink that records texts and captions and answers from a preset `answer` for YesNo prompts. The main-form test's `init` empties its temporary folder inline, with `removeRecursively` followed by `mkpath`. The new send-page test needs both pieces. The sink is probably wanted by non-window tests as well, so I'll move its definition into a separate support header, include that from here, and keep `postello::test::ScriptedSink` reachable by the same name. I still need to check that the new header declares it in that same namespace.

Folder emptying becomes a small inline helper here, taking the QTemporaryDir and doing the remove-then-recreate. I remove first and recreate afterwards, so the helper also works when the folder is already gone. The main-form test's `init` then calls the helper instead of its two lines, and the send-page test's `init` does the same. That header needs QDir now. The tests themselves are what show it works: both suites should start each test with an empty folder and a fresh sink.